Several test files, including this acceptance-convertor test, are laid out by hand and do not match the project's automatic formatter. Running the formatter over them produces noise. Bring them into the formatter's canonical layout so future changes show only real edits, with no change in test behaviour.

In this test, the loop over `round` and `mask` checks `conv.as_positive_product` against `c.s.vars(mask)` and `conv.as_full_product` against `c.minterm(mask)`. The `SCOPED_TRACE` message and both `EXPECT_EQ` calls are wrapped by hand across several lines, and the trailing comment on the `for` has two spaces before it. The formatter would instead join each call onto a single line when it fits the column limit and use one space before a trailing comment. The other test files in this pass have the same kind of drift: `=` placement on wrapped declarations, brace indentation under `try`/`catch`, and breaks before `+`/`<<`.

I am only reflowing whitespace and line breaks. Identifiers, arguments, and the comment text stay the same, so the assertions and the trace output are unchanged. The formatter's own output sets the layout, so I don't judge it case by case. No new test is needed. The existing tests should still pass, and re-running the formatter should leave the files unchanged.